The generated sample households have no payments entered twice, so there is nothing to exercise the duplicate-payment check on. Every generated household of reasonable size should contain some repeated payments (same date, patient, facility and department), so the check can be tried and tested.

In WriteHousehold each expense record gets independent random values: date, person, facility kind and name, department, amounts, transfer flag. It is then appended to payments and written out with RewriteRecordFile. Same-key repeats happen only by chance, so duplicate detection has nothing reliable to find. I will make every record whose number n is a multiple of 100 take the date, person name, facility kind, facility name and department of the record just before it. Its amounts and flags stay its own, as a real double entry would differ slightly.

I use n % 100 rather than another random.bounded draw on purpose. The extra draw would shift the random stream and change every later record for a given seed, while the modulo leaves the existing seeded output alone apart from the copied fields. payments.back() needs a previous record, so I still need to check that n never reaches 0 with payments empty. Probably numbering starts at 1. A test should pin down that a household with at least 100 payments contains a record matching its predecessor on those five fields. For a fixed seed, there should be one such pair per multiple of 100.